When another program clears a task, or its device is unplugged, this program's later calls on that task do not report it clearly. Each later call should fail with the same code and one readable message, such as "task "t" is gone: cleared by another program." A gone task should send nothing to the devices, and its channels should be free for this program's next task.

Today, when the daemon no longer holds a task, the client seems to learn this only one call at a time. A read reports something like "the daemon holds no such task". After an unplug, the next call reports TaskNotStarted. The calls that follow probably still reach the daemon, or give other answers. I want the client to record, once it learns a task is gone, why it is gone. That reason comes from the daemon's QmDaqGetTaskState reply, with a code and a message. Every later call on that task name should then return that same code and message locally: configuration such as CfgSampClkTiming and CfgDigEdgeRefTrig, channel creation, and StartTask. The task's channels should also be released in the client's bookkeeping, so a new task can use them. I prefer this to re-asking the daemon on every call. It gives one stable explanation and sends nothing over the wire.

The test should pin these points down. A StopTask that gets TaskNotFound leads to a state query. Its message becomes what GetLastErrorInfo returns. After a Mark, no configure, channel or start call sends anything. Creating a new task "next" must still leave "gone" answering with the recorded code. The unplug case should give DeviceOffline with a "device "dev1" left." message on every later step, once the data already on its way has been read. The daemon-death test should expect the exact "cleared by another program" message.